The benchmarks have no way to show how Feuillon copes with very large files. Add a "bigfiles" case that opens large documents in Feuillon and compares the result with bare Qt. Also give the start-up case a second baseline built from the widgets of Feuillon's own form, so start-up cost can be placed between the bare window and the full program.

This header declares the bench cases and the child modes the bench runs as separate processes. Right now bareWindow() takes no arguments and only builds the bare main window, which is the start-up baseline. main() already decides between --bare-window and a new --form-window, so I give bareWindow a bool form and keep one function rather than adding a near-copy. When form is true it builds the widgets of Feuillon's form, probably the menus, status bar and layouts that the cases file now includes. The big-file work needs two declarations: a bigFiles case next to the others, and bigChild(path, characters) for the --big-child child, which opens a file of N characters in Feuillon.

In the cases file, the bigfiles case has to launch the bench with --big-child and a path as the positional argument. main() reads that path with value(0), so an empty path is possible and needs checking. bigfiles also has to be registered among the known case names. A test should confirm that --form-window really builds the form and not the bare window.